The networking code mixes two styles for control flow. Some `if`, `else` and `for` statements wrap a single-statement body in braces and others leave it bare. Bare bodies are easy to misread and easy to break: a second statement added under a braceless `if` silently runs unconditionally. The game link code, and the similar login, room-server and platform-server code, should use braces around every conditional and loop body consistently. The change must not alter behaviour: every timeout, error message, retry on interruption and shutdown path must work exactly as it does now.

The game link code is correct but written in a loose style. Almost every early exit is a bare one-line body under an `if`:
- the `Fail` helper's null check;
- the address parse, socket creation and connect checks in `Connect`;
- the key request check and the key length check;
- the oversize, deadline, poll and recv checks in `ReadFrame`;
- the `pipe2` check in `Start`;
- the `EINTR` and failed-send checks in `SendAll`.

Other places in the same file already use braces, such as the multi-line cipher version check and the `kFrame` branch. So the file mixes both styles. Bare bodies are a known maintenance hazard, so I want one rule: every body gets braces, even when it is one statement.

The risk is not in the mechanics but in the few places where control flow is dense. `ReceiveLoop` has the most going on. After a frame is drained, it breaks on `kOversize`. It then polls the socket and the wake pipe, and continues on `EINTR` or otherwise breaks. It returns without calling `on_closed` if the wake pipe fired or `closing_` is set. It then calls `recv`, continues on an interrupted `recv`, and breaks on zero or an error. After the loop, `on_closed` runs only when not closing and a handler exists. When I brace these I must keep that exact order. Above all, the `return` on wake must stay a `return` and not become a `break`. Otherwise a deliberate `Close` would start firing the closed callback.

`Close` has the one `if` / `else if` pair: join the receiver from another thread, detach it if `Close` is running on the receiver thread itself. Braced, the two branches are explicit and a later edit cannot attach the `else` to the wrong `if`.

I am deliberately not restructuring anything while I am here. The repeated `if (got <= 0)` pattern in `ReadFrame` and `ReceiveLoop` could be folded into a helper. `Fail` could return an expected-style type. The `Connect` checks could become a small table. All of those would mix a behavioural review into what should be a review of layout alone. Scopes stay where they are. In particular the `std::lock_guard` on `cipher_mutex_` in `Connect` and in `ReadFrame` still covers the same statements, because adding braces only changes the scope of the statements that were previously bare.

The same rule should apply in the sibling networking files, not just here:
- In the login link: `SameNameIgnoringCase`, `CopyField`, `IsUnder`, the `SetRequest` validation, the proxy if/else in `ConnectLocked`, and the watchdog checks.
- In the room servers loop: nested `for` and `if` bodies in the poll loop and in the tick.
- In the platform server: `Fd::Reset`, `Listen`, and its poll loop.

Doing them together keeps the codebase uniform. The nested `for`-over-`for` bodies in the room servers tick need care so the closing braces line up with the right loop. If the project has a formatter or a brace-enforcing lint setting, it is probably worth turning that on afterwards so the style holds, but that still needs a look.

Since nothing should change at run time, the existing tests are the check: connect failures with their messages, timeouts in `ReadFrame`, oversize frames, and peer close versus local `Close`. One test is worth pinning explicitly if it is not already there. `Close` called from another thread must not invoke `on_closed`, while a remote hang-up must invoke it exactly once. That is the path most likely to be disturbed by a misplaced brace in `ReceiveLoop`.